The CD audio test for the hundred-track cap builds its oversized folder through a shell loop that calls seq and cp for every file. Test setup should depend less on external shell tools and spawn fewer processes, while the test still checks the same behaviour.

Today TrackCountStopsAtAHundred makes one short tone with make_tone inside the big folder. It then runs a single shell command that changes into that folder, loops over seq 100 220 copying t.wav to track$k.wav, and removes t.wav. That ties the test to seq, cp and the shell, and probably costs more than writing the files directly. The openmpt test is being cut down to one openmpt123 run in the same spirit.

I'll write the tone once to t.wav, read it into a byte vector through istreambuf_iterator, and write each trackN.wav for k from 100 through 220 with write_bytes, which I expect the host helpers already provide. That keeps the file names and count exactly as the shell loop made them. The folder holds only the track files, so the template no longer needs deleting from it. The iterator needs <iterator>. ifstream and vector probably already come in through media_host.h, but that needs a check. The assertions stay unchanged: the drive must still report no more than the cap of a hundred tracks.